Copying a photo out of the watched folder can go wrong in two ways. If the source is still being written while we read it (a slow writer or a network copy), the copy can mix two versions of the file and we keep it anyway. Separately, when re-verification rewrites an existing copy and that new copy fails, we should be left with the old copy, never with no copy at all. Copies should also be refusable when the source is no longer the file that was recorded earlier, so that a camera reusing a name does not slip through.

Today `copyFile` opens the source non-blocking, runs `fstat`, refuses folders and anything that is not a regular file, and then copies through a hidden named temp. `fillTemp` streams `info.st_size` bytes, sets the permission bits and dates, and flushes. `placeNamedTemp` then puts the temp in place in a way that refuses a taken name. Nothing checks whether the source changed during the read. So if a writer is still appending, or rewrites the file while we copy, the temp can hold a blend of two versions, and we keep it with the old dates. There is also no way to say "copy this only if it is still the file I recorded". The journal's `signatureOf`, which covers size, nanosecond mtime and inode, lives in the intake journal code and is never used here.

The signature is the natural yardstick, so I move it and `signatureOf` into the files layer. The journal header then pulls them in with `using files::Signature` and `using files::signatureOf`, and the journal source drops its own `sys/stat.h` code. I am adding a local `signatureFrom(const struct stat&)` so the journal and the copy code compute exactly the same triple. The `Signature` struct itself also has to be declared in the Files header, next to the new `copyFile` and `replaceFile` declarations, which take an `std::optional<Signature>` expected value. `signatureOf` should also return nothing for an empty path before calling `stat`.

There are two checks. First, a new `openSource` helper takes over the open-and-classify steps from `copyFile`. If an expected signature is given and the freshly opened file does not match it, it returns EAGAIN before any bytes move. Second, `fillTemp` runs `fstat` on the source again once the copy finishes and compares that with the signature taken at open. A mismatch returns EAGAIN, and the temp is cleaned up by the existing `TempName` guard. Since both stats are on the same descriptor, the inode matches trivially, so in practice this compares size and mtime. A writer that changes bytes without moving mtime or size would still slip past, and I accept that limit. I picked EAGAIN so that callers can tell "try again later" apart from a real failure.

For re-verification I don't want to delete first and copy second. A new `replaceFile` writes the full temp beside the target and then renames it over. Rename replaces atomically, so a failed copy leaves the old file untouched. `copyThroughNamedTemp` gets a `replace` flag that switches from `placeNamedTemp` to a plain `rename`. The trailing `unlink` of the temp name finds nothing after a successful rename. `replaceFile` refuses with EEXIST when the target exists but is not a regular file, so a folder or link under the photo's name is never renamed over.

Callers have to follow. The watcher side should use `replaceFile` for re-verification and pass the journal's signature as `expected`. It also gains a numbered free-name loop that treats an EEXIST whose existing file already holds the same bytes as done. `FileDates` gets a `change` field filled from `stx_ctime`, so the header needs that member, and callers probably compare it; that still needs a look.

Tests should pin down the following. When re-verification is on and the source is a FIFO, the old copy keeps its contents and no dot-temp is left in the folder. Without re-verification an existing copy keeps its date, and with it the copy takes the source's modification date. `copyFile` with a stale expected signature returns EAGAIN and creates nothing. The journal still round-trips signatures through the moved type.